The lap journal keeps its state in about ten separate file-level globals: the phase, window, path, offer callback, failure flag, open file, flush flag and three lap counters. Resetting them is done piecemeal. DiscardLapJournal zeroes three counters by hand, and StartLapJournal resets only the failure flag. A field added later is easy to leave stale between runs or between cleared lap lists. I want the journal's run-wide state and its per-list state grouped so that each can be reset as a whole at the right moment. Recording, saving, recovery offers and failure messages must behave exactly as they do now.

Right now the journal's state is loose globals: State, JournalWindow, JournalPath, JournalFile, JournalledLaps, SavedLaps, MarkedLaps, FlushArmed, FailureSaid and Offer. They have two lifetimes that the code never spells out. The phase, window, path, offer and failure flag last for a run and are set in StartLapJournal. The file, the flush flag and the three counters belong to the current lap list. DiscardLapJournal resets that second group by zeroing the counters one at a time after closing the file. StartLapJournal sets the run fields but resets only FailureSaid, which works only because every other field happens to have a fitting value at that point.

The underlying problem is that a reset is written out field by field. If I add a per-list field and forget it in DiscardLapJournal, it silently carries over to the next list. I plan to make two aggregates. CurrentJournal holds the file, FlushArmed and the three counters. LapJournalState holds the phase, window, path, offer, FailureSaid and a CurrentJournal, in a single global called Journal. With that, resetting becomes assigning a fresh value: Journal = LapJournalState{} when a run starts, and Journal.Current = CurrentJournal{} on discard. I also rename the enum to JournalPhase so that "state" means the whole aggregate. Recovered stays on its own as a global because it is too large for the stack and isn't tied to either lifetime.

I considered just adding the missing resets to StartLapJournal. That would fix the symptom but keep the same weak point. I also considered wrapping the journal in a class with methods, but that changes every free function and the Windows timer callback for little gain. Plain structs with default member initialisers let the existing free functions stay in place, each taking a local reference like CurrentJournal& current where it cuts down repetition.

There are edge cases with assigning the whole struct. FileHandle has to support move assignment that closes any handle it already holds. The file already assigns FileHandle(CreateFileW(...)), so probably it does, but I still need to check that it closes the old handle. DiscardLapJournal closes the file and kills the timer before resetting, so the reset only replaces a closed handle and a cleared flag. In StartLapJournal I resolve the path into a local buffer first. If there is no offer or PathBesideProgram fails, Journal is left untouched, unlike the early return before, because the old code wrote into JournalPath before knowing whether the call would succeed. After the reset I copy the path in with lstrcpynW. StartLapJournal runs once per run before any lap, so wiping Current there doesn't lose anything that was journalled. I should also check whether anything outside this namespace reads these globals; they sit in an anonymous namespace, so probably nothing does.

In BringJournalUpTo I take a const reference for the early-return check. OpenFreshJournal then writes through Journal.Current, and the reference still points at the same object, so the check stays correct. The behaviour of the phase transitions in OnLapJournal and EndLapJournal stays the same; only the names change.

Tests should pin down three things. After DiscardLapJournal, the next lap writes a fresh journal starting from lap 1 with no stale "saved," mark. A second StartLapJournal in the same process says the failure message again and begins in the Starting phase. EndLapJournal with unsaved laps leaves a readable journal whose counts ReadLapJournal recovers.